The protocol table's rows, ranking and column layout are tied to the sort grid widget. Anything that needs protocol data has to go through the grid, which makes the protocol awkward to use, benchmark or test on its own. Protocol data should be usable as data without driving a widget. The Excel export in this file must keep working unchanged: every column written as text except the run time.

The protocol type wraps a TSortGrid. Callers reach through it: RunControl holds both a grid and a protocol pointer, finds and selects rows on the grid, and counts grid rows before and after removing empty ones. I am replacing it with a model that the grid shows via ShowModel. The model owns finding and selecting rows, and RemoveEmptyRows returns the number it removed. The grid pointer disappears from RunControlParts. Keeping the old class as a thin adapter would leave two names for the same data, so every include and forward declaration switches over.

In this exports file the only dependency is the column constant. Excel sets RunTimeEntry to the time column, and that column is the one cell not passed through SpreadsheetCellText. So I only retarget ColZeit to the model's name. The column indices should stay the same. A test should check that the exported time column still receives the raw row text while the other columns are converted.